The averaged evaluation driver talks to the new evaluation through a table of function pointers on the evaluation context, and the new evaluation behind those pointers keeps its settings and state in globals. The driver test therefore only fakes the calls with counters and never runs the real frame. I want the driver to work with an evaluation instance that the caller owns and binds to its antennas, with the new evaluation's own settings carried in the evaluation context. Then the driver can be tested against the real evaluation, and intervals, results and the release of cycles can be checked directly.

Today EvalAverageNew takes only the spectra state and the EvalContext. For the new evaluation it calls the members of ctx.newEval, a NewEvalHooks struct of fill, feed, fetch, store and cycleDone pointers. A null member is skipped, and a null fetch counts as "no block". In production those pointers lead to free functions such as NewEvalFill, NewEvalFeed and NewEvalFetch. They share a global settings instance and global service settings for the past, down and up steps. The driver test cannot use any of that without dragging global state along. So it installs lambdas that bump static counters, and it sets the mask bit and the done flags itself. It checks how often the driver calls each of them. It never checks what the new evaluation actually puts into a record.

I'll give EvalAverageNew an explicit evaluation argument, an object the caller owns and binds to its antenna records. The driver calls Fill, Feed per transmit-frequency row, Fetch, Store per row when the fetch succeeds, and CycleDone on it directly. The settings the evaluation reads move onto EvalContext: NewEvalDownSteps, NewEvalUpSteps and SigmaCorrection, next to the NewEvalPastSteps already there. The hook struct and the newEval member go away. I could keep the hooks and just point them at a global object, but that keeps the driver coupled to a hidden instance and leaves the test faking the same thing. Passing the object makes each test build its own evaluation, which also drops the Clean fixture that reset globals in the neweval tests.

The test of the driver can now use a real evaluation with no stages, so only the frame runs. With two frequency rows in use (xmit_freq[1][0] set), the first interval should return 2 records. The cycle in ring slot 0 should report two frequencies, row 1's feed flags should be filled, and no fetched cycle should remain after the interval. For the mask I set oflags[OFLAG(veloc)] to 0x2, a word that should open only through the new evaluation's values. The output mask of 0x2 and speed.done on the current averaged record then probably come from the real Store and not a fake. Temperature still comes from the classic side.

The edge case I care about is a fetch that refuses the cycle. Calling again with the same time gives an interval that is not later than the last one, so the driver must produce no records and make no output calls. It must still call CycleDone, so the refused cycle is released and not carried into the next interval. The test pins that down: after the refused call, a call at time 1600 returns 2 again. The output call count reaches 4, and ring slot 1 holds a cycle timed 1600.

Beyond the driver, the callers of EvalAverageNew need an evaluation instance to pass and a bind to their antennas. The new evaluation's header comments describing the glue need rewording, and the neweval tests' Station moves to EvalContext with its own evaluation. The production caller probably needs to copy the service settings into the context's new fields, and I still need to check it.